The emission-start tests cover two tills starting together only for putting goods back once. Nothing checks that when a sale's NFC-e was authorised but not closed, two simultaneous starts close it and offer its DANFE exactly once. That is the case where a double print or a double invoice could slip through. A test for it is wanted.

Right now the test for goods put back once starts two tills by hand. It starts each with "none" and nothing("retry"), writing to primeiro.txt and segundo.txt, and waits up to 60000 ms for each to exit with 0. It then reads both outputs and gathers the "devolvida" lines. The new DANFE test needs exactly the same pair of starts, but it filters on "impresso" instead. Copying those lines a second time would be poor, so I'm moving them into a fixture helper, twoStartsTogether(word). It returns the matching lines from both outputs together with all the lines of both, in one list.

The combined list is what failure messages print. With it, the existing test's message gets shorter, because it no longer reads each file twice. Exits are still checked with EXPECT_EQ inside the helper, so a bad exit shows as a failure but does not stop the test. The new test should run each case ten times, because the two programs race. It should pin down one printed key, one NFC-e, one job, order 501 invoiced as 457, and no print still pending.